There is currently no way to write a double as text that another program reads back bit-for-bit. The existing real formatters round to a width or to fixed significant digits, and they turn infinities into a large finite number. Files meant for other tools need the shortest round-tripping decimal, with readable NaN and ±Inf.

Today the text helpers in numtext for reals include REALSTRING with a width and decimals, and DEFAULTREALSTRING. The latter writes a full scientific form such as " 3.14159265358979E+000" and maps infinities to NUMERICINFIN so the result always parses as a number. That suits our own files. For data other programs read, it loses the last bits, pads the text, and hides the specials. I want a new EXACTREALSTRING that writes NaN as "NaN" and the infinities as "Inf" and "-Inf". Every finite value goes through std::to_chars with no format argument, which gives the shortest text that round-trips. Rolling our own %.17g loop would be longer and would not give the shortest form.

The buffer is 32 chars, which is plenty for any double. If to_chars reports an error anyway, I return "NaN" rather than partial text. The source file also needs <charconv>. The test should check that std::stod reads each value back as the same double. It should cover 0.1, 1/3, a negative value, a tiny value such as 1e-300, a large value near the top of the range, and the next double after 1. It should also pin the exact strings "0.1", "-2.5", "NaN", "Inf" and "-Inf".